The MDF-e reader fuzz target only checks that arbitrary bytes either fail with the reader's or writer's own error or get written back as XML without crashing. It never checks that what the writer produces is stable. If the writer emits XML without an alert, reading that XML back and writing it again should give exactly the same text. A mismatch means the reader and writer disagree on some field, and data can silently change between load and save. The fuzzer should report any such mismatch.

Today the target builds a TCTe with TZD "-03:00" and reads the input with TCTeR through AbrirTexto and LerDocumento. It returns early on a travio::Erro, then writes with TCTeW::GerarDocumento in a separate try block that also swallows travio::Erro. It ignores both the writer's return value and its output. So a writer that produces something the reader interprets differently, or that loses or reshapes a value, goes unnoticed.

I want a round trip: read and write once, read the written text and write again, then compare the two texts. To do that without duplicating code, I will fold reading and writing into one helper. It takes the text and returns an optional string: empty when either side throws its own Erro, or when GerarDocumento returns false. A false return is the writer raising an alert, and that output is no valid MDF-e, which schema validation refuses before anything is signed, so it makes no sense to demand stability there. Otherwise the helper returns Gerador.ArquivoFormatoXML. The entry point calls it on the input and, if it got XML back, calls it again on that XML. It aborts if the second result differs, so libFuzzer reports it as a crash.

Comparing the optionals also catches the case where the first pass succeeds but the second refuses its own output. I compare the generated text, not the models, because the text is what gets stored and signed. I also need to confirm that GerarDocumento really returns a bool meaning "no alert" and that ArquivoFormatoXML holds the full output.